The mode types and the mode XML helpers now sit in the general kweave namespace, with Mode reached through the cli namespace. They should be grouped under a fleet-specific namespace. The serve tests should then use the new location, so they keep compiling and stay readable.

The serve test builds fixture modes such as evening() and lateShow(), each a cli::Mode with a name and rx ModeRows, plus tx ModeRows in evening(). It uses ModeRows unqualified, which probably only works through an enclosing namespace or some earlier using. The mode helpers readModeSections and appendModeElement are being moved from kweave into kweave::fleet. Mode itself should also be named fleet::Mode, so the test has to follow.

I'll switch the fixture return types and locals to fleet::Mode and add a using for fleet::ModeRows next to the clitest usings. That keeps the row literals short and avoids qualifying every brace list. Inside kweave::servetest, fleet:: resolves to kweave::fleet, so I don't need to spell out the full name. I still need to check that other callers of the old cli::Mode name, and of the helpers, are updated too. Nothing about behaviour changes. The existing assertions on mode names, including the percent-encoded "Late show", should pass unchanged, so the test only needs to confirm that it compiles and that the fixtures still round-trip.